Opening files from the command line (in the viewer's arguments or `verada render`) rejects .rts scene files as an unknown file type. A scene saved as .rts can only be opened through "Load .RTS". Opening files should accept .rts too, so a saved scene can be rendered or viewed straight from the command line.

Today `sceneFileKinds` maps extensions to loaders with an ordering rank. Rank 0 is `.material`, which goes through `loadScript` so that scripts load first. Rank 1 is `.mesh` through `loadOgreMesh` and the model extensions through `loadModel`. Anything else falls to `unknownFile`, which reports `kUnknownSceneFile`. I want `.rts` at rank 1 so scripts still come first. A scene file then loads in argument order among the models, through a thin wrapper around `loadRtsFile` from the scenefile module. The wrapper returns the path, the status, and an empty left-out list. I'm not adding a separate pass because "Load .RTS" already replaces the scene and its view, and that is the behaviour I want here.

The edge case is a partial failure. An .rts file that fails partway leaves the scene as far as it was built, and later files still load. That needs saying in the `loadSceneFiles` comment. The unknown-type message has to list `.rts`, so the existing test's expected text changes with it. A test should check that a models-then-.rts list ends with the .rts scene replacing what came before.